Two lobby test suites, the colour dialog tests and the settings page tests, each repeat the same fixture setup. Both start the lobby test app, create the modal handler and load settings on top of the config-folder fixture, and both define the same `stored` helper. The shared setup should live in one place so new lobby tests get it for free and the copies cannot drift apart.

Right now the ColourDialog fixture derives from ConfigFolder. Its SetUp calls ConfigFolder::SetUp, then lobbyTestApp(), then makes a TModals, then calls loadSettings(). Its TearDown resets the modals before ConfigFolder::TearDown. It also has a `stored` helper that reads a setting with "(missing)" as the fallback. The SettingsPage fixture has the same sequence and the same helper, with one difference: its `stored` takes a QString where ColourDialog's takes a const char*. I'll move all of this into a shared LobbySettingsFolder base in a settingsfolder.h header and have both fixtures derive from it. Then ColourDialog needs no SetUp or TearDown of its own, and SettingsPage only adds its page handling around the base calls.

The shared `stored` should accept a QString. That probably still works for the const char* callers in the colour tests through implicit conversion, but I need to check it compiles. Order matters in SettingsPage::TearDown: the page is reset and the skin goes back to "KF" before the base tears down the modals and the config folder. This keeps what happens today, except that the modals are now reset after applySkin instead of before it, and I should confirm that ordering change is harmless. The tests themselves stay the same. The existing assertions passing unchanged is the check.